Videos recorded on phones held upright, or on other cameras that store a rotation tag instead of turning the pictures, come into the reader sideways or upside down. The reader reports the stored width and height and hands out frames exactly as they were encoded. Players show these files turned upright, so our frames, sizes, exports and anything built on them disagree with what the user sees elsewhere. The reader should honour the stream's display rotation: report the upright size, and deliver every frame already turned the way the file asks to be shown.

Today OpenFile takes width and height straight from the video stream's codec parameters, checks them against kMaxPictureSide, and opens the decoder. Nothing reads the stream's display matrix side data. pack passes each decoded AVFrame to packFrame unchanged, with a fallback to plain YUV 4:2:0 when the layout cannot be carried. A file tagged as rotated 90 degrees therefore reports, for example, a landscape size for what is really a portrait picture, and its frames come out lying on their side.

The rotation lives in the stream's AV_PKT_DATA_DISPLAYMATRIX side data: nine int32 values. I read it with av_stream_get_side_data. I reject it when it is missing or shorter than 9 * sizeof(int32_t). I memcpy it into a local array rather than casting the byte pointer, because the side data carries no alignment promise. I turn the matrix into an Orientation through orientationOf from the Orientation header, so the reader does not compute angles itself. The Source then keeps that orientation, and width and height become the shown, upright size via orientedSize. I keep the size check on the stored dimensions, before the swap. Turning the picture only swaps the sides, so the limit holds either way.

The frames themselves have to be turned too. I could leave the pictures stored as they are and let consumers apply the orientation. But every consumer would have to know, and the reported size would not match the frames. So pack turns the frame with orientFrame, reusing the reader's converter_, whenever the orientation is not the identity. The common case then costs nothing. If turning fails, pack throws a MediaError naming the frame number and path instead of quietly handing out a sideways frame. The turned frame lives in a local ffmpeg::Frame so that it outlives packFrame and the fallback conversion.

Tests should cover streams with no matrix, a short matrix, and rotations of 90, 180 and 270 degrees, plus a mirrored matrix if orientationOf handles flips. For each, the reported width and height should be the upright ones, and a packed frame's header should match them. Pixel content should check that a known corner lands where it should. It still needs a look whether the sample aspect ratio needs swapping for a quarter turn. Other code now reads the SAR from frame headers to find the display size, so a non-square SAR on a turned frame would otherwise come out wrong.